When a client folder such as the configuration, data, profile or log folder already exists, the client uses it without checking who owns it or who may write to it. Another user could create it first, or leave it writable by others, and then read the client's files or put links where the client writes. An existing folder should be used only when it belongs to the user and neither the group nor others may write to it. Otherwise the client should refuse with a message that names the folder and says why.

Today `create_private_folder` makes the folder 0700 and returns true when `mkdir` succeeds and `chmod` follows. It also returns true on EEXIST, whatever that existing path is. `create_private_folders` does the same for each missing prefix. Callers test the bool and throw a `std::system_error` from `errno`. A bool with `errno` cannot say "belongs to another user" or "open to other users", so I am changing both functions to return nothing and throw the error themselves, with the reason in the text. When the folder already exists I stat it. I require a directory, owned by `getuid()`, with none of the 022 bits set. A folder that is 0755 but the user's own is still accepted. In `create_private_folders` only the last folder gets this check. Earlier prefixes that exist, like the home folder or the root, are probably not the user's alone and must be left as they are. Missing prefixes are still created private. `user_runtime_folder` is refused when the folder is open to other users at all, which is probably a stricter mask than 022.

Every caller has to drop its bool test. That covers the profile folder, the XDG folders and the log configuration. `make_path_dirs` should catch and pass over the error, since its caller finds out when it uses the path. The test should pin down that 0700 and 0755 are accepted. It should check that 0770 and 0777 are refused with "is open to other users (mode 0770)" and the 0777 equivalent. When running as root, it should also check that a folder given to another user is refused.